Across the codebase, string literals are written as QStringLiteral("…"), which is verbose and clutters SQL-heavy code such as DeskPresence and clearOrphanBaskets. The wanted outcome is a uniform, shorter Qt 6 string-literal style everywhere, with no change in behaviour, so the code reads more easily.

In this file, DeskPresence builds its lock-file path by appending QStringLiteral("-desks") to the database path. clearOrphanBaskets runs "delete from 销售临时表" inside a transaction, but only when presence is held and first. Nothing is broken. The goal is consistency with the tests and the bench tool, which are moving to Qt's u"…"_s literals at the same time. I'm choosing u"…"_s over a per-file macro or QLatin1StringView because, like QStringLiteral, it still yields a QString. It also takes the Chinese table names as UTF-16 without any encoding concerns.

This translation unit needs `using namespace Qt::StringLiterals;` at file scope, ahead of the wd::orders namespace. The conversion has to be mechanical. The lock path suffix and the SQL text must stay byte-identical so existing "-desks" files and queries still match. Compilation and the existing test suite passing unchanged are the real check. Other files that still use QStringLiteral probably need a look too.